The level chooser hides two problems until it is too late. If the level index path is a folder rather than a file, the chooser just shows an empty list. The user finds out only when adding a name fails. If the user types a very long name (251 characters), Save asks whether to overwrite the existing file and then fails with a general save error. That failure happens because the temporary file written beside it cannot fit the file system's limit.

Wanted: say at once that the index is a folder and so the list is empty. Also refuse an over-long name in the chooser, with a message that states the limit and the name's length. Both are needed so that users learn the real cause and nothing is half-saved.

Today the chooser reads the index without learning why it might be empty. A missing file, an unreadable file and a folder all look the same to it. With a folder in the index's place, the tests only expect the later "could not add" box when the user presses Enter on a new name. For the longest name, the save command goes through the overwrite question and ends in the generic save failure, with the old file kept. The cause in both cases is that the real problem is found far from where the user acted. The index reader can report a problem through an optional out-parameter, and the chooser should show that problem when it fills the list. The save path needs a length check before the name reaches the index or the overwrite question.

Checking in the chooser is better than improving the save error, because by the time the save fails the overwrite question has already been asked. A name the user chose would also be appended to the index even though no file can ever carry it. The message should give the numbers outright: the file system's limit of 255 characters, at most 244 characters for a level name, and the actual length.

For the folder case, the message must use QDir::toNativeSeparators on the path, so the expected text stays correct on every platform. It should come first, and the existing "could not add" box should still follow when the user tries Enter. The index contents probably stay empty. For the long name, the window must stay open after Enter so the user can fix the name, and Escape then closes it. The old file must be kept, and no overwrite box may appear.

The tests should pin down three things. The first is the order of the boxes: the folder message first, then "could not add". The second is that the window is still visible after a refused Enter. The third is the exact too-long text with 244 and 251 in it, together with the Kept outcome. I also need to check that other callers of the index reader still build, since it now takes the problem argument.